Lists that show hundreds of rows, such as the sources list, the run log and the sync changes view, are slow to fill. Each row asks the application's style for a standard icon, and the style reads the icon's files on every call. Filling these lists should stop paying that cost once per row.

Right now every page that sets a row icon calls QApplication::style()->standardIcon directly. SourcesPage::fillList does it inside its loop over m_list.items. LogPage::setRow does it once per run row, and timeCodeIcon does it on every call for startup, device and shutdown events. ChangesView::setRecords is already close to the fix, because it fetches the file and folder icons once per fill. The trouble is that a style reloads the icon files each time, so long lists pay for the same read again and again. I'll add a helper next to askRequest and declare it in the dialogs header, which now includes QStyle. It keeps a function-local static QHash keyed by int(StandardPixmap) and returns a const reference to the stored QIcon. QIcon is implicitly shared, so callers that copy the icon stay cheap.

Hoisting each call out of its loop, as ChangesView does, would only help within a single fill. A shared cache helps every page and every refill. One edge case is that the style must already exist when the cache first fills, which is true once QApplication is up. Icons cached this way probably won't follow a later style change, and that seems acceptable. Every caller has to include the header and swap its direct call for styleIcon. A test should check that repeated calls for the same pixmap return the same cached entry, and that different pixmaps return different icons.